If an import is killed partway through making the STACJE table, the next import can fail or leave the database in a broken state. I want the callbook store to recover cleanly from such a kill on its next open, so that an interrupted import never blocks later ones.

When the callbook store opens a database without STACJE, it creates the table and its indexes. A kill while that creation is committing probably leaves something behind that makes the next attempt fail. The planned fix has the store first create a throwaway table of its own and then drop it, to flush out what the killed commit left, and only then make STACJE. That adds a new interruption point of its own: a kill between the create and the drop leaves TOLVOIMP$PLACEHOLDER in the database. So Open has to notice the leftover placeholder and drop it before trying again, rather than failing when it cannot create a table that already exists.

The test should set up that exact state: create TOLVOIMP$PLACEHOLDER with a single SMALLINT column, then open and close a Callbook. It should pin down three things. Open succeeds. Afterwards RDB$RELATIONS no longer lists the placeholder, and the indexes equal kIndexes, which shows STACJE was fully made. The existing CreationFault cases still need a look, to make sure the extra create-and-drop step does not change what they expect.